Several source files do not follow the project's formatting rules. Some lines run past the column limit, some short switch cases sit on one line, and trailing comments use two spaces before `//`. The code should be re-wrapped to the house style so that it reads consistently and stays clean under automatic format checks, with no change in behaviour.

In MainApplication::buildEntryPanels, the braced initialisers for EntryDocuments::Context and EntryPictures::Context overrun the line limit the other files now wrap to. The same kinds of slip show up elsewhere. In EntryPictures, several cases share one line with their return or call. There are long ternaries and QStringLiteral concatenations in EntryDocuments. Some trailing comments in the EntryPanels tests have two spaces before the comment marker. None of this is a logic problem. It is plain style drift.

I'll apply a tighter column limit uniformly rather than hand-tune each line. The Context arguments stay in the same order and only break earlier, so aggregate initialisation still binds the same members. In the other files I keep string literals byte-identical when I split them, including the Nostalgia sorry text and the menu captions. The existing tests should pass unchanged, and a format check is the real guard against further drift.